The command-line decoder for saved Zelvar hex logs only prints the text log. Tools that want each decoded package as structured data must scrape that text. The decoder should also be able to emit every package as one JSON object per line, in the documented package schema, naming a station that defaults to the host name.

Today the usage text in kUsage only covers --settings, --hex-out and --help, and stdout is described as the title line, column header, decoded lines and "End". The stream output writes textLines straight to the output. I want a --json mode where StreamOutput takes packages, builds one JSON object per package, writes them in place of the text, and leaves the hex output and counts on stderr as they are. The station name goes into each object. I let --station take a name and default to the host name. A name with '/', '+', '#' or control characters is refused, probably because the station ends up in a topic. --station without --json is also refused. Times are stamp local times with the zone offset, made once per run of packages that share a stamp.

The usage text has to say all of this: the new synopsis, both options, and that with --json stdout carries only the objects. Tests should pin the JSON output of the sample logs with TZ fixed, the host-name default, and exit status 2 with empty stdout for refused station names.